When a producer releases a new version of a file while the old group is still being posted, the sender can delete the new version without ever sending it. It checks each file first and deletes it later, so a rename landing between the two goes unnoticed. A version that matches the old one in size and times but not in inode or in sub-second time must also count as changed. Every new version has to survive the cleanup and go out at the next pass, even in large groups.

Today DeleteSentLocalFiles works in two loops. The first asks GetFileIdentity for each path in phase.deletionList, compares it with phase.readIdentities, logs "Arquivo alterado depois de lido…" for a changed file and records it. The second loop deletes every unchanged file by path with DeleteFile, and skips the .oki release files if anything changed. Between the check and the delete the path is open to the producer. If a new version is renamed over a member after the first loop has looked at it, the second loop deletes the new version by name and it is lost. With a large group the window covers the rest of the first loop plus the deletions before that member, so the race is real.

I don't want to narrow the window by checking again just before each DeleteFile, because a gap would still remain. Each file has to be taken out of the producer's reach before it is judged. I will move every member to a private name, read its identity there, and then decide. If a later rename lands on the public name, it lands beside the taken file, not on top of it. That is the job of TSetAsideFile: Take, Identity, Delete, PutBack, and PrivatePath for reporting. All files are taken first and anyChanged is computed over all of them. Unchanged files are then deleted, and the outgoing entry is forgotten. Changed files, and the release files when anything changed, are put back under their names.

Edge cases: PutBack can fail because another file now holds the name. That file is never replaced. For an unchanged release file whose name is already taken again, the newcomer stands in for it, so the private copy can be deleted. Otherwise I log that the file stays under its private path. A Take or Delete that fails must not drop the remaining files. I remember the first failing path, stop taking or deleting files after it, put the remaining taken ones back, and raise the same "Não foi possível excluir" exception at the end.

The identity comparison also matters. A producer can rename a new file of the same size over the old one after copying its times, the way touch -r does. A producer can also rewrite the file in place within the same second. Whether TFileIdentity covers inode and nanoseconds still needs a look. Either way the tests should pin down that both count as changed.

In NewVersionWrittenDuringThePostIsKept I turn the two fixed branches into cases that each carry their own content and a write function. I add a case that renames over the file with equal times, using utimensat with AT_FDCWD, which needs fcntl.h. A second new case rewrites the file in place with the same size and only the nanoseconds nudged. Every case expects the old content to be received, the new content to stay on disk with its .oki, and the next pass to send it.

For the race itself I add a stress test with 500 members and a spare directory of new versions. A producer thread waits until the first member of the folder's own order (FindFiles) disappears, then renames the new versions over the members from last to first. Afterwards every member must read "versao 2", and the .oki stays exactly when some change was logged. The next pass, with a fresh .oki if needed, must send every new version and leave the folder empty. The test repeats up to 30 trials, stopping after the renames have met the deletion partway three times. It requires at least one such meeting, so it cannot pass without exercising the race.